Some of our style looks draw state fills, such as hovered, checked or clicked round buttons, tool button highlights, hovered buttons and highlighted menu items, that are too light for the label drawn on top of them. The label there is either HighlightedText or, for a checked tool button that is not hovered, ButtonText. Labels on these fills need to stay readable in every look, in both active and inactive palettes. Without that, button and menu text is hard to read in some looks.

The drawing code switches a label to HighlightedText on some state fills, and a checked tool button that is not hovered keeps ButtonText on its ToolButtonHighlight fill. Nothing checks that these extended palette fills stay dark enough for the text role drawn over them. A look whose RoundButtonHoveredColor, ButtonHoveredColor or MenuItemHighlight is close to HighlightedText in lightness therefore gives unreadable labels. The test suite already has helpers for this, namely styleNames, makeLook, paletteColor, extendedColorRoleNames and contrast. So the guard I want is a data-driven test rather than an ad hoc visual check.

I make the data table the list of text-role and fill pairs the drawing actually uses, crossed with every look. For each row I build the look, read the fill from extendedPalette through paletteColor with an invalid default, and verify the result is valid, so a missing role fails clearly instead of comparing against black. The text colour comes from standardPalette in both the Active and Inactive groups, because focus changes must not break readability. I require at least 4.5:1, the usual threshold for normal text, and print the ratio to two decimals on failure. Disabled is left out, since disabled labels are drawn differently.

The row names combine look, text role and fill name, so a failure points straight at the offending look and role. Any look that fails still needs its palette values darkened or its text colours adjusted. That palette tuning lives outside this test and will need a look once the test runs.